When a quiz file's name looks like a toolkit option, for example "-reverse" or "-stylesheet=x.oqt", the toolkit consumes it as an option and the quiz never opens. A user should be able to open any existing file by naming it on the command line. They should also be able to write "--" to mark the next argument as the quiz, even if that file does not exist.

Today the quiz path is probably read from the arguments only after the toolkit has parsed argv, and by then the toolkit has already taken anything that looks like one of its options. To avoid that, I pull the quiz out of argc/argv before the application object is built. TakeQuizPath scans from index 1. A "--" takes the argument after it, or an empty path if nothing follows, and both are removed. Otherwise the first argument that exists as a file and is not a folder is removed and returned. Removal shifts argv down, including the terminating null at argv[argc], and decrements argc, so the toolkit sees a consistent array. Names are decoded with QFile::decodeName.

A nonexistent path without "--", and folders, stay in argv for the toolkit to pass on. The caller in main still needs to be switched to this function. Tests should cover option-like filenames, a switch placed before or after the quiz, "--" with and without a following argument, a missing file, a folder, and what remains in argv.